Every fast model build makes several separate host calls that could be one. It reads the document's Name before the change probe runs. It then reads ActiveWindow.Selection.Start again to compute the caret. The host's docGate probe can already return the name, and could return the selection start in the same call. Each extra cross-process call adds latency to a path that runs often. The fast build should get these from the probe's single round trip where it can, and fall back to the old reads when the probe fails or gives less.

Today build_fast reads doc["Name"] up front, builds the log tag from it, and only then calls seams_.probe. Later, pc_caret reads doc["ActiveWindow"]["Selection"]["Start"] on its own. The probe already returns a Gate whose name field is that same document name. So the name read is redundant whenever the probe succeeds, and the caret position could come back in the same docGate call. I'm moving the probe first and taking the name from gate->name, falling back to doc["Name"] only when the probe threw or returned nullopt. Because the tag isn't known yet when the probe fails, its debug message loses the tag prefix.

For the caret, I'm adding an optional selection_start to Gate. The installer fills it only when docGate returns a fifth element that is an integer, and it now accepts arrays of four or more. That keeps older host scripts that return four elements working. pc_caret takes an optional known position with a nullopt default, so other callers are unaffected. When the value is present it skips the host read. The existing catch for HostCallError/WrongForm still covers the fallback read.

One trap: Gate used a defaulted operator==. If left that way, the new field would make the quiet check `cached->gate == gate` fail every time the caret moved. That would force rebuilds on mere cursor moves. So equality must compare only name, end, paragraphs and characters. Tests should pin down four things. A gate differing only in selection_start compares equal. A four-element probe still works and leaves selection_start empty. A non-integer fifth element is ignored. A failed probe falls back to reading both the name and Selection.Start from the host.